The test sources do not follow one consistent layout. Many lines in the fault-matrix tests and the other test files run well past the width the rest of the code keeps to. Long calls like `runChild` and `readAgainst`, and chained `EXPECT_*` messages, are wrapped by hand in several different ways, and short functions are squeezed onto one line. This makes diffs noisy and the files hard to read side by side. I want every test file brought to the project's standard formatting, with no change at all to what any test does or checks.

The fault-matrix file has grown by hand. `header()` sits on one line. The `readAgainst` signature carries its defaulted `readArgs` and `watch` parameters on a single long line. The argv vector for the read and the `runChild` call with its conditional `watch` lambda also run long. Many assertions chain `<< row.what << "\n" << r.out.stdErr` onto lines far wider than the rest of the project. Where someone did wrap, they did it differently each time: sometimes the stream continuation goes on its own indented line, and sometimes the second `<<` is aligned under the first. The other test files have the same problem. Adjacent string literals like the "\x02" "E018000" "20\x03" "D3" request frame are packed together, `waitUntil` lambdas are written inline with two statements, and `for` bodies share a line with their header.

The cause is simply that these files were never run through the formatter at the width the project uses, which is probably around 100 columns given where things now have to break. I could hand-fix the worst lines, but that would leave the same drift to creep back. Running the whole set of test sources through the same automatic formatter gives one layout that can be re-checked mechanically. So I am reformatting every affected test file in one pass, not just this one. That includes the shared helper header, where `expectedImage` takes two parameters on one long line, and the hex-codec table, whose column padding changes.

Some results will look slightly odd, and I am accepting them rather than fighting the tool. Long `EXPECT_NE(...) << "names the block\n" << r.out.stdErr` chains get their trailing `<<` aligned under the first one. In two places `<< row.what << "\n"` and `<< r.out.stdErr` end up on separate lines. The split frame literal becomes four stacked strings. None of this changes meaning, because adjacent literals still concatenate into the same bytes and stream insertion order is unchanged.

The edge cases are the spots where reformatting could touch semantics, and I need to check each one. The first is the conditional that builds either a forwarding lambda or an empty `std::function<void(pid_t)>` for `runChild`. Moving it to a continuation line must not change its type or its capture by reference. The second is the `waitUntil` lambda, which appends `line.received()` to `sent` before comparing the size to 13. Expanding it into a block body must keep both statements in order. The third is the comment "a page for the folder lock, a page for the image" after `leaveFree(2)`, which must stay attached to that call. The last is the regexes "0x80[0-9A-F]{2}" and "([0-9]+) blocks? kept", which must be untouched inside their string literals.

Nothing outside the test sources should change. No production code, no simulator arguments such as "--silent-after" or "--latency-ms", no timing bounds like the 0.5 + 2.0 seconds or the 0.2 CPU seconds, and no expected stderr text ("no reply after 3 requests", "in use", "6 retries") move. If the build or a format-check step refers to these files, it still needs a look to make sure it accepts the result.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every test, including the skip path in the read-only mount case, should produce the same results and the same failure messages. Running the formatter a second time should produce no further changes, which shows the layout is stable.